In the List view kind, a folder's names get cut off because every column takes the width of the first row, "..". Columns should be wide enough for the names actually shown. Large folders must still lay out quickly while they fill.

Rows in the list all share one size so a folder of 100,000 entries lays out fast. That shared size comes from the first row, "..", so in ListMode every column is only as wide as "..", and longer names get truncated. Measuring each item through a delegate would undo the speedup. A better fix is to keep uniform rows and set the grid size myself. In AddRows, after each batch, I measure only the items not yet measured, using the list's font metrics plus the icon width and a margin. A running maximum and a next-row index go in FillState so no batch rescans earlier rows. The width is rounded up to a step and clamped between a minimum and a maximum, and setGridSize runs only when that rounded value changes, so the layout is redone only a few times.

The other view modes return early and keep their current behaviour. The clamp keeps one very long name from producing a single huge column. Because this depends only on the list and the fill state, it can be a static helper. The reset when a new fill begins probably still needs a check, so a stale width does not carry over between folders. Tests should check that a long name widens the grid, that the width stays at the clamp bounds, and that non-List modes keep their grid size unchanged.